When the checks pass an output path but the system still refuses to create the file (somewhere in /sys, say), the refusal only arrives after the job has already reported that its checks passed. Callers that act on that report then see an error that should have come with the other refusals. A missing TIFF module for compressed charts should likewise be found before that point. Paths that name an already-open descriptor should be refused with their own reason, and the hint should tell the user to give a file of its own or - for standard output.

In RunChartJob, the order today is this: the checks run, the summary's range is filled in, and progress is called with JobStage::Checked. Only after that does the loop build an AtomicFile for each output that is not standard output. If that constructor throws a FileError, it becomes a JobError of kind CannotCreate, but the caller has already been told the job is checked. So I want the temporary files made first, with the summary and the Checked call after them. I also want LoadTiffModule called up front whenever job.compression is not Compression::None, so a missing module is a refusal before Checked too. Where the module is loaded during writing still needs a look, to be sure it is not loaded twice in a way that matters.

CheckOutputs and the creation loop both turn a FileError into a JobError, and both need the same rule. A FileError of kind OpenDescriptor should become the JobError kind of the same name, and anything else should stay CannotCreate. A small helper that takes the error and the role keeps the two sites from drifting apart. Other code also needs work: JobHint needs a case for the new kind. The standard-output name test in argument parsing should go through one shared predicate, so that it matches what the engine treats as a descriptor.

Moving the file creation changes one existing test. Removing the folder at the Checked stage now happens after the temporaries exist. That failure is a commit failure, a FileError of kind CannotReplace whose message starts with "Cannot replace file" and the path, and the folder must still be left empty. A test should also confirm that a path the system refuses fails before any Checked progress is reported.